The C++ sources, tests included, are laid out inconsistently. Constructor initializer lists, continuation indents and long declarations are wrapped differently from one file to the next, and some lines run too long. All of it should follow one formatting style so the code reads uniformly and style noise stays out of future reviews. Behaviour must not change.

In this test file the `layout` helper indents its wrapped string concatenation to line up with the expression after `return`. `DetailPane`'s constructor puts its short initializer on its own line. `top()` is a one-line body that runs long. Other files have the same mix: some initializer lists start with a leading colon on a new line, some lambda arguments are split awkwardly, and some declarations overflow the line limit. The fix is to reformat everything under one consistent rule set, not to touch this one file by hand. The rules I'm applying are: a plain continuation indent for wrapped expressions; short initializers kept on the constructor line; a trailing colon with one member per line when the list must wrap; and an over-long single-line function split into a braced body.

This is whitespace only. No identifiers, logic or strings change, so the strings that `layout` and `stack` build stay the same and the existing tests should pass unchanged. No new test is needed. The one thing to check is that every file compiles and the test suite still passes after the reformat.